When crop-to-fill runs on a clip that a player shows turned a quarter, such as a phone clip stored 1280x720 but shown upright, the cut lands on the wrong sides. It is worked out on the stored landscape shape. The cut should fall where the upright picture overflows the device screen, so the converted clip fills the screen in the shape it is shown.

DetectCrop calls WidenToFill with the stored frame and display sizes and the screen size, then writes the margins back. It never looks at the job's PictureTurn. So a clip that lies on its side gets widened as a landscape picture, and the wrong axis is cut. I'll add WidenShownToFill, which takes an OnItsSide flag. It leaves the upright case to WidenToFill unchanged. For a turned clip it swaps frame and display width and height, and maps the stored left and right margins to the upright top and bottom. It widens, then maps back. Which stored side becomes top does not matter, because both sides of an axis grow alike. I won't make WidenToFill itself aware of rotation; its callers and tests expect the stored geometry. DetectCrop builds a TPictureShape from PictureTurn and asks LiesOnItsSide.

The test uses 1280x720 on a 176x144 screen, starting from 4 margins all round. It checks that top and bottom stay at 8 in total. It also checks that the cropped stored picture's height over width is close to 176/144, which means the upright picture's width over height matches the screen. The conversion matrix gains a turned phone source, cropped to fill, for the 3gpp device.